The output keeps its own copy of what it recently handed the sound server, along with how far the fade-in at the start of a run has got. That copy is what lets it rewrite the part not yet heard as a fade-out, and what makes sound start with a fade after a cut. All of this bookkeeping is tangled into the Pulse output, so any other output that wants click-free starts and stops has to copy it. I want it to be one shared piece of the fade code, with the Pulse output behaving exactly as it does today.

Right now `PulseOutput` tracks four things by hand: `m_sent`, `m_sentLimit`, `m_fadeIn` and `keepSent`. In `send` it works out how many bytes the running rise still covers, which is the rise length minus `m_fadeIn` in frames, clamped to zero and capped at `bytes`. It fades those bytes behind any silence pad and advances `m_fadeIn`. `keepSent` then appends both pieces to `m_sent`. Once `m_sent` is longer than twice `m_sentLimit`, it is cut back to the last `m_sentLimit` bytes. `open` and `flush` clear the copy and reset the rise.

I plan to move all of this into a small class in the fade namespace. `restart` takes the format and the limit. `emptied` forgets everything and makes a rise due. `riseDue` answers whether a rise is pending. `rise` returns a faded copy of the frames the rise still covers and counts them as risen. `keep` appends and trims as before. `fall` takes the last `bytes` kept, capped at what is kept, and fades them to silence in place. It returns them and passes back in `rest` whatever lay beyond the fade length. A class fits better than free functions because the kept bytes and the rise position belong together, and any other output can hold one.

`m_sentSinceFlush` was counted inside `keepSent`, so `send` now has to add `head.size() + bytes - risen.size()` itself. `fadeOut` probably reads `m_sent` and still needs a look so it can go through `fall`. Tests should pin down these cases:
- a rise spread across several small writes, and a write of zero bytes, which leaves the rise due;
- trimming only after the kept bytes pass twice the limit;
- `fall` with more bytes than are kept;
- `rest` when the tail is shorter than the fade.